The «Наборы» (suites) page always reads its motions from the real library file, both when it fills the table and when it runs a selection. That leaves no way to test the page with motions built in memory: every test would need a real library on disk with known spectra. Tests should be able to give the page their own motions for both the table load and the selection. Normal use of the page should not change.

Today SuitesPage::reload and SuitesPage::runSelection each start a background task whose lambda captures the library path and the trimmed where-filter, then calls libraryMotions(path, where) directly on the worker thread. That hard-wired call is what blocks testing. I want the page to hold a replaceable callable with the same signature, the path and the where-string in and a vector of library::Motion out. It defaults to libraryMotions in the constructor, before loadSettings. A setter lets tests swap it. I prefer a std::function member over a virtual or a subclass hook because the page is built whole and the tests only need to feed data. Both tasks can then use the same source.

The callable runs on a background thread. So each lambda should capture a copy of source_ by value rather than reading the member through this. A later setMotionSource then cannot race a running load. The setter should treat an empty function as a request to restore libraryMotions, so a call on the task never lands on an empty function. After setting, it bumps libraryVersion_ and calls reload(). The bump matters because showEvent loads only when the model is empty, no load is busy and libraryVersion_ is 0. That way the first show does not start a second read over a test's data. Tests should check that injected motions fill the model and that a selection runs over them, including the error text when the source gives back nothing.